EngineParams today is one flat bag of atomics. Tap gains, feedback routing, the master feedback module's filter and drive, reverb, LFO, envelope, timing and master levels all sit side by side as top-level members. That makes it hard to see which parameters belong together and which part of the engine reads them. I want the parameters grouped by subsystem so each group reads as one unit. The feedback routing tests, and every other test that sets parameters, should then reach each value through its group. The tests must keep checking exactly the same behaviour.

Right now this feedback test file reaches straight into flat members of EngineParams. Examples are p.tapFeedbackGains, p.multiTapSource, p.masterFeedbackSource, p.feedbackGains, p.feedbackPanMatrix, p.feedbackFilterOn, p.tapGains, p.tapOn and p.upperTapsActive. The helpers ownFeedback and straightModule hide some of this, but the test bodies also reach into the flat struct directly. The flatness itself is the problem. Nothing in the type says that feedbackSourceTap and feedbackActive decide where the master module's input comes from, while feedbackCutoff and feedbackSvfOutput shape what the module does to it.

Because EngineParams is being regrouped into sub-structs, every access site has to follow. I put a name on each group by what it governs. The routing group gets the per-tap feedback gains and sources, the multi-tap source choice, the master source mode, the selected source tap, the module on/off flag and the MultiFB flag. The feedbackModule group gets the master module's gains, pan matrix, filter on/type/SVF output/Q/cutoff and drive on. The tapChain group gets per-tap on state, on-gains, gains and upperTapsActive. I place feedbackActive in routing and not in feedbackModule on purpose. It decides whether the module joins the loop at all, which is a routing question, while the module's own knobs describe its sound. That means straightModule touches two groups: routing.feedbackActive plus the feedbackModule members.

I could keep forwarding accessors or reference aliases on EngineParams so the old flat names still compile. That would let the tests stay untouched. But the point is to make the grouping visible where parameters are set, and aliases would keep two ways to name every value alive indefinitely. So I rename the access sites outright. The other test files follow the same mapping. Their groups include master, reverb, timing, tapFilter, tapDrive, lfo and envelope, and requests is already nested. Other test helpers that touch parameters, such as playTap, setQuietMix, setTapFilter, setTapDrive and setLfo, probably need the same treatment, and I still need to check them. The engine code that reads these atomics needs it too, and so does whatever maps plugin parameters onto EngineParams.

I need to watch the operation each call uses, because this is a pure move of members between groups. fill stays fill for feedbackGains and feedbackFilterQ. Indexed store stays indexed for per-tap arrays and the pan matrix. The scalar stores and loads stay scalar, for example upperTapsActive.load in the four-tap routine test. The values are unchanged as well. The resonant band-pass test still uses Q 0.2512 and a cutoff of 20000, and the echo tests still use the same delays and gains. Any value that lands in the wrong group simply fails to compile. That is the main safety net here, since every old flat name goes away.

No test logic changes. The existing cases already pin down the behaviour the regrouping must not disturb. The echo train falls by the feedback amount from PRE or POST. A chosen multi-tap source reaches every line through the module. Polyrepeat feeds the selected tap's raw read unscaled. Turning the module off adds nothing. Upper lines are still fed in the four-tap routine. A tap switched off under MultiFB keeps repeating at 0.5 and then 0.25. The resonant filter stays bounded and decays once the gains are zeroed. If all of these still pass once the code compiles against the grouped struct, the engine reads the same atomics it did before.

I also check that the names inside each group keep their old prefixes, such as feedbackModule.feedbackGains and tapChain.tapGains. Stripping the prefixes would be tidier, but it would turn a mechanical move into a rename as well. Keeping them means every edit is nothing more than adding the group name, which is easy to review.